The 8000 Hz sample rate and the 1500 Hz centre frequency are spelled out again and again: in the receiver and transmitter benchmarks, in the Olivia modem adapter, and across the command-line tools, each under its own local name or as a bare number. The mode table also sits under the modem directory, even though engine-level code needs it. The rate and centre should each have one shared definition that everything uses, with no change in behaviour. That way the benchmarks, the modem and the tools cannot drift apart.

This receiver benchmark defines its own kRate of 8000. It writes 1500 directly into both BandEdge expressions: the transmitter that builds the noisy test signal and the MFSK_Receiver under test. It then divides the processed sample count by kRate to report realtime_x. The transmitter benchmark, the olivia adapter (kSampleRate, kCentre) and the tools (kToolSampleRate, kAudioSampleRate) each repeat the same two facts. The mode table include points at modem/ModeTable.h. I am moving this onto shared sample-rate and centre-frequency constants that probably live with the mode table once it moves into engine. Adding one more local alias here would only keep the duplication going.

I keep the arithmetic exactly as it is. The transmitter's band edge subtracts the raw half-width. The receiver truncates it with std::trunc. That asymmetry stays, and I only swap the literal for the named centre. Subtracting a double from the centre keeps BandEdge in floating point whatever the constant's type. The counter division needs more care. kRate was a double, so samples / kRate could never truncate. If the shared rate is an integer and samples is an integer type, the division becomes integral and realtime_x loses precision. I still need to check the type of samples and of the shared constant before relying on this. The removed constant leaves a stray blank line after the namespace opening, which I leave in place.

Alongside this file, the transmitter benchmark, the olivia adapter, FrameDecoder, the demo and the encode commands switch to the same names. Other includes move too, such as AudioDevice to modem/audio and ChannelSimulator to tools/channel. A test should pin the shared rate at 8000 and the centre at 1500. It should also confirm that ModeBinHz and both benchmarks' band edges come out the same as before.